A button with focusable set to false should never keep the keyboard focus. When it is pressed, the focus should go to its parent window, whichever control had the focus before. Today, pressing such a button while another control (a text field, say) holds the focus can leave the focus on that other control or move it somewhere unexpected. This must hold for real pointer clicks as GTK delivers them, not only for synthetic events.

In zrbButton::OnLeftDown, a non-focusable button passes the focus to its parent only when HasFocus() is already true. That works if the press itself gave the button the focus first. Under GTK with real pointer events, though, the button may not have the focus yet when the handler runs. The check then fails, nothing moves, and the focus stays on whatever had it, such as a text control elsewhere on the panel. The fix is to call GetParent()->wxWindow::SetFocus() unconditionally whenever focusable is false.

I keep the explicit wxWindow:: qualification. A panel-like parent's own SetFocus would likely forward the focus to its last focused child, which could be the text control again. What we want is the parent window itself. Always setting the focus costs nothing when it is already there. The focusable branch stays as it is.

The test puts a wxTextCtrl and a plain wxWindow holder on the panel, with a non-focusable button inside the holder. It runs the same steps twice, once with a synthetic click and once with a real click through XPointer. Each run first gives the focus to the text control, then clicks the button. It checks that the holder ends up with the focus and the button does not. At the end it confirms the two clicks were counted, so the focus change does not swallow the click itself. It waits with PumpUntil rather than fixed delays, because real events arrive asynchronously.